When the settings file at start-up is a named pipe, a link to an endless device like /dev/zero, or a very large file, the program hangs waiting on the pipe or fills memory reading it. On exit it may then write through that path and destroy what is there. A settings file that is not a small regular file should be ignored: the preferences start from their defaults, and the file is never replaced.

Today PrivateProfile::Load opens the path with QFile and calls readAll. A missing file gives an empty profile. An open or read error gives an empty profile with saveAllowed_ cleared, so Save returns false for it. Nothing checks what kind of file the path names, or how large it is. So a FIFO blocks the open, and /dev/zero is read for ever. Save also only checks saveAllowed_. It then writes through QSaveFile to whatever the path names, which could be a link to a device or a named pipe.

I'll move the reading onto the shared ReadRegularFile from session/SafeFileRead.h, which SuggestionWords also uses now. I'll keep its FileRead result in place of the boolean. Load keeps Done by going through FromBytes. For anything else it stores the result, so Missing still allows a save and Refused blocks it. A loaded() accessor lets ReadSettings return that result. In Save, I'll add a second guard: when the path exists but is not a regular file, write nothing. This also covers a profile that was built from bytes or was missing at load time but changed since. The header comments must say all this. The settings test should cover a FIFO, a link to /dev/zero, and a file just over 1 MiB. Each should be refused, read as defaults, and left unchanged after WriteSettings. A missing file should still be created by the write and then read back as Done.